SinCos is on a hot path in the pile-beam moment calculations. Its two polynomial series are evaluated as long Horner chains, and each multiply-add there waits on the one before it, which slows the hot loop. The sine and cosine should come back faster, with the same argument reduction, the same coefficients, the same quadrant handling and essentially the same accuracy. Callers' results should not change beyond rounding in the last bits. This is part of a wider effort to shave cost off the moment-peak search.

Right now SinCos reduces x by multiples of pi/2 using a two-part constant, which gives r and z = r². It then evaluates each of sr and cr as a single nested Horner expression in z out to the eighth term past the leading one. The last step picks signs and swaps on the quadrant, int(k) & 3. Horner is compact, but every multiply-add depends on the result before it, so the latency is about nine chained operations per series. The two series do overlap with each other, but inside each one there is no parallelism.

I want to regroup each series in Estrin's style. I compute z2 and z4 once. I pair neighbouring coefficients as (c0 + z·c1), then combine the pairs with z2, and weight the upper half by z4. The dependency depth drops to roughly logarithmic, and the multiplications are the same in kind. I keep the exact coefficient values and the final forms sr = r + r·z·ps and cr = 1 + z·pc, so the quadrant switch stays untouched and the structure is easy to compare with the old version. A table or a different minimax polynomial would alter the results more than I want for this change. Regrouping does change the rounding order, but the high terms are tiny for |r| ≤ about π/4, so the difference should stay within an ulp or so.

A test should compare SinCos against std::sin and std::cos over a sweep that covers all four quadrants, values near multiples of π/4, zero, and negative arguments, and assert a tight ulp or relative bound. It is probably also worth checking that results from the moment-peak search that consume SinCos stay within tolerance.